The save-file dialog is sized badly. Without a type box, the dialog is too short, and the Cancel button runs past its bottom edge. With a type box, there is an empty band below the last row. Both layouts should hold every control fully inside the dialog with a small margin and no wasted space at the bottom. A test should keep it that way.

Today `ClientHeight` returns 260 without the type box and 286 with it. The controls do not follow that split. Save sits at the name row, 214. Cancel is always one row step lower, at 241, with height 23, and it stands there whether or not the type row exists. So Cancel's bottom is at 264, which lies below a 260 client area. With the type box, the 286 height leaves about 22 pixels of nothing under it. The second row's height is set by the button column, not by the type box. So the client height should be the same in both cases: name row plus one row step plus the button height plus a margin. I am naming those pieces as constants and using them both in `Build` and for the outer rect. The alternative is tuning the two numbers by hand, and that would drift again the next time a row moves.

The test runs the dialog with and without filters. It walks the visible children and skips the combo's drop-down list window, whose rect is not part of the laid-out dialog. It checks that each child lies at least 4 pixels inside the client area on every side. It also checks that the lowest bottom edge is within 12 pixels of the client bottom, which catches the empty band. The type combo is created with height 160. Its window rect is probably the closed height, but I should confirm it does not trip the bottom check.